nxarc picks its reader from the file name alone: ".arj" gets the ARJ reader and everything else gets the cabinet reader, unless --kind is given. A SIS or SISX installation file, or an ARJ archive with another name, is handed to the wrong reader, so results differ from what the engine actually does. Every member is also reported as "ok", even when the reader says it failed. A refused open, an unsupported type and an overlong path all exit with 2 and print nothing. nxarc should pick the reader the engine would pick, report each member's real outcome, never write a bad member to disk, and say why it gave up.

Today `run` calls `detectKind`, which returns the `--kind` value or looks only at the extension: ".arj" maps to arj and anything else to cab. `kindExports` then maps that kind to a module and its create and delete exports. So SIS and SISX files go to the cabinet reader unless the user names the kind. The tool is meant to drive the readers the way the engine's archive walk does, and the engine does not choose by extension. I want the choice made by the engine's own type detector, with `--kind` still taking priority. The ".arj" name stays as a fallback only when the detector finds no archive type, since an ARJ archive may sit behind a stub. Anything else the detector cannot place should exit with 2 and a message that gives the file type.

Loading, binding and detection belong in a small helper module next to the tool. It would expose kind parsing, the classifier, the type-to-kind mapping and a bound-reader object that owns the module and the reader object. That removes the hand-written `MyLoadLibraryW`/`MyGetProcAddressW`/`destroy`/`MyFreeLibrary` sequence from `run` and puts the teardown in one place. Binding also has to say whether the reader is simply missing from this build, because that case should exit with 2 like the others, while a real set-up failure stays at 1. The `--kind` value is still checked up front so a bad value is a usage error before any device work starts.

The member loop has several weak spots. It stops only when `ExtractNext` returns 0, so any other non-zero value counts as a member. I want to stop on anything other than 1. The JSON line hardcodes `"result":"ok"`. The ARJ reader answers for every member, good or bad, and keeps its verdict on the side. So the bound reader should expose that last result. I map -115 to "refused" and any value other than 1 to "unreadable". A member with no regular temp file is "missing". Extraction must skip anything that is not "ok" and never write it as if its bytes were the member's. Test mode counts zero bytes when there is no file. List mode hashes an empty input when the file cannot be hashed. Non-ok members also get a line on stderr.

There are smaller edge cases too. A reader may leave a folder where the temp file should be, and `DeleteFileW` would leave it behind, so cleanup checks the attributes and removes a directory when it finds one. The name buffer gets one extra character and is forced to end at `MAX_PATH - 1`, in case a reader does not terminate the name. If `GetNXUniqueFilenameW` fails, the reader is closed before breaking out instead of being left open. The temp device and host paths are built once per round rather than once per member. In `safeName`, a part longer than 200 bytes is cut back to a UTF-8 character boundary, so long member names still produce a writable host file.

The `MAX_PATH` check on the archive path moves before detection and now explains itself. A failed `Open` prints which reader declined. I also split the extract body into `takeMember` with a small `Walk` struct, so the loop stays readable once results are threaded through it. The duplicate-name numbering and the rename-then-copy logic stay the same.

Tests should cover several points. A SIS file with no `--kind` should reach the SIS reader. A non-archive should exit with 2 and print a message. An ARJ file behind a stub with an ".arj" name should still open. A corrupt ARJ member should show as "unreadable" in `--json` and be absent from the extract directory. Member names longer than 200 bytes, including multibyte characters at the cut point, should produce valid shortened names. `--kind` should still override detection.